Importing a large movie file is slower than it should be, and turning each movie's date into its stored text is part of the per-movie cost. The stored date text should come out exactly as it does today, "yyyy-MM-dd HH:mm:ss", but cheaper to produce.

Today StoredDateText returns the empty-date text when isDate fails. Otherwise it calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That goes through Qt's general formatter, which parses the pattern on every call. An import calls this once for every movie it writes. The pattern is fixed, so I can print the six fields myself with std::snprintf and "%04d-%02d-%02d %02d:%02d:%02d" into a small stack buffer, then wrap the result with QString::fromLatin1 using the returned length. That needs <cstdio>. The isDate guard and the empty-date text stay the same. This fits the other import speed-ups being made with it.

The fields come from date.date() and date.time(), which are the same values toString reads. Milliseconds are dropped, as they are now. A 32-byte buffer leaves room even for unusually long years. A test should compare the new text with the old pattern output across several dates: padded single-digit months, days and hours, midnight, 23:59:59, and a year below 1000. It should also confirm that an invalid date still gives the empty-date text.